Hints from the engine (the text shown beside the caret) go to the IBus panel as auxiliary text, and the test panel only records auxiliary text. The engine is moving to present each hint as a one-candidate lookup table instead, probably so the panel draws it in its candidate window beside the caret. The test panel has to observe what the engine now sends, or the hint tests lose track of whether a hint is shown.

Right now the recording panel subclass overrides update_auxiliary_text and hide_auxiliary_text on the IBusPanelServiceClass. Both forward to TestPanel::showAuxiliary, which stores the text when it is visible and non-null and "" otherwise. The engine side's presentHint is switching from ibus_engine_update_auxiliary_text to a lookup table holding one candidate with an empty label, and hides it with ibus_engine_hide_lookup_table only when a hint is actually up. After that, the auxiliary hooks never fire, so anything asserting on the recorded hint sees "" and tells us nothing.

So I point the class hooks at update_lookup_table and hide_lookup_table and replace showAuxiliary with a method that takes an IBusLookupTable. Recording only the first candidate would match today's single-candidate hint, but joining every candidate's text with newlines costs nothing and would catch a table that unexpectedly carries extra entries. Labels stay unrecorded, since the engine sets an empty one on purpose to suppress the panel's "1." and the tests care about the hint text. The stored string is cleared first, and the loop runs only while visible and table are true, so a hide call (null, false) and an invisible update both leave "".

The header's comment, accessor and member are renamed to match. Tests should check that a hint shows up as its candidate text, that clearing the hint empties the recording, and that a hint left in place keeps it.